The gain stages in the drone signal chain use the framework's ramped gain processor, which can only run through a processing context. We want our own gain stage that works directly on an audio block but behaves exactly like the framework one: the same ramp shape, the same smoothing state, the same current linear gain, and the same output down to the float. The sound must not change at all, including mid-ramp retargets, ramps that finish inside a block, changes of ramp length, re-preparation at a new sample rate, and mono or stereo input at any block size.

Today the gain stages probably hold a juce::dsp::Gain<float> and call process through a ProcessContextReplacing. That ties each call site to the framework's context type. It also leaves the ramp behaviour hidden inside the framework, where we can't build on it. I want a small class, RampedGain, that keeps the same interface shape (setRampDurationSeconds, prepare, setGainDecibels, getGainLinear, isSmoothing) and adds an apply that takes a juce::dsp::AudioBlock<float> directly. The call sites should then be able to switch over one for one. I still need to check each place that currently builds a context just to run a gain.

I am not settling for "close enough". The requirement is identical output, because any drift would change rendered drones and the existing sound checks. So the class has to mirror how the framework gain smooths. That means a linear smoothed value over linear gain, reset when prepare is called, with the ramp length read from the duration at prepare time. Each channel gets the same per-sample ramp, and the smoother advances once per sample frame, not once per channel. I should probably use juce::SmoothedValue with linear smoothing myself rather than writing my own interpolation, since reproducing its float arithmetic by hand is where mismatches would creep in.

The edge cases are the ones that most easily drift. A target can change while a ramp is still running. The same level can be set twice, which must not restart the ramp. A ramp can end partway through a block, so isSmoothing has to flip at exactly the same block as the reference. The ramp duration can change between preparations, and the sample rate can change on re-prepare. Single-sample blocks and blocks longer than a whole ramp both need handling, as do one and two channels.

The test drives both objects side by side with identical random gains and identical random input. It covers channel counts of 1 and 2, blocks of 1, 7, 300 and 600 samples, and two preparations at 44100 and 96000 Hz, with the ramp length changing between them only for blocks of 300 samples. After every block it asserts exact equality of isSmoothing, getGainLinear and every output sample, reporting the block, channel and sample of the first output sample mismatch. Exact equality, not a tolerance, is the point of the test.